The backup copy of parameters.xml (parameters0.xml) must still appear beside the file when the user's own folder name holds letters beyond ASCII, such as "Jürgen" or CJK characters. No test covers that case today, so a path-encoding slip could lose the user's backup on exactly those machines without anyone noticing.

`generationName` inserts the generation number before the file name's dot and refuses a dot that sits only in a folder name. `gf_save1GenerationOf` then copies the file to that name. The existing cases use only plain ASCII paths. In real use, though, parameters.xml lies below the user's profile folder, and its name can be anything. Elsewhere in this effort, narrow paths turn out to be read in the system code page rather than UTF-8. So I want to pin down that the generation logic treats paths as real `std::filesystem` paths and never as narrow strings that could mangle such letters.

I build the folder with `platform::pathFromUtf8` from a UTF-8 spelling, "Jürgen 山田". That way the test names the true wide path on Windows instead of depending on the source or system code page. The name also holds a space and no dot, which checks that only the file name's dot counts. The test writes a broken "<broken" file and checks three things: the computed name is parameters0.xml in the same folder, the save succeeds, and the copy holds the same bytes. That last check proves the backup really landed beside the original. For this I only need the platform header.